Under a dark desktop theme such as Adwaita's dark one, the list's grid lines and the tree's branch lines and expand boxes almost vanish: they are drawn in palette tones that sit within a few steps of the base colour. The font dialog's colour box cannot offer a dark theme's own text colour, and it has no label. Screen readers also get little from the two windows: focusable controls and splitter handles lack names, descriptions or proper roles. Lines should stay readable under light and dark palettes alike, and every control should tell a screen reader what it is.

Today the list delegate paints its grid with the palette's Mid colour, and the tree's line style hands branch drawing straight to the classic style, which draws lines and boxes in the Dark tone. Under the default light palette both contrast well with the white base. Adwaita's dark theme, though, has Base 0x242424, Dark 0x212121 and Mid 0x262626, so those tones are nearly the base itself and the lines disappear. The browse test only pins the two grid pixels to exactly Mid, which is the behaviour I now have to change.

I'll add one shared helper, LineColor. It keeps Mid when Mid's lightness is at least 64 apart from Base, so light themes draw exactly as before. Otherwise it blends from Base two fifths of the way toward WindowText. I take the window's text colour, not the list's Text, because a user's choice of the list's text colour leaves WindowText alone. A full-strength text colour would make the lines as loud as the text, and a fixed grey would fail on some theme or other. The delegate's grid pen uses LineColor. In TreeLinesStyle I copy the style option, set its Dark role to LineColor and call the classic style with that copy. The classic style draws the box's plus or minus with whatever pen the painter holds, so I save the painter, set its pen to the palette's Text colour and restore it afterwards, leaving nothing behind for later drawing.

The test should assert contrast, not a fixed colour. It builds a dark palette with Adwaita's values, turns tree lines on with NTreeLines, and runs under both the form's own palette and the dark one. For each, it requires the two grid pixels to differ in lightness from Base by at least 48. It also scans the tree's branch column, the first indentation() pixels of every row. Every pixel that is not exactly base lightness must clear that threshold, and more than ten such pixels must exist, so an empty column cannot pass. The threshold is looser than 64 on purpose. Under the dark values the blend lands 80 above the base, which clears it, and requiring no faint pixel at all also catches a sign or box edge left in a near-base tone. One thing still needs a look: setting the palette on the form has to reach the list and tree, even though KeepSelectionDrawn set an explicit palette on the view. It probably does, since only the highlight roles are resolved there.

The font dialog has a related dark-theme gap. Its colour box lists the sixteen classic colours, and a light text colour like 0xeeeeec is none of them. I'll put the parent's Text colour first as its own entry, "Цвет текста окна", and add a "&Цвет:" label whose buddy is the box. The message-box test then sees the labelled box with seventeen entries under both palettes.

For screen readers, the new test walks both windows. It takes every visible control that accepts focus, menus aside, plus every splitter handle. Each must report a non-empty name and a role other than Client, and its description must equal its statusTip. The search window must report the Dialog role. The tree's hidden header must give its first column as "Категория" rather than a bare "1".

To meet that, each focusable control and each splitter handle needs an accessible name and its hint exposed as the description. The search window needs a dialog role, and the tree's header section needs its caption. I still need to check how the project sets these, for example through accessibleName on each widget or the header's model data, before writing them.